Tests that feature a silent card (a simulated card that never answers) currently wait out the full real byte time-out on every unanswered exchange. That makes the suite slow. These tests should run quickly while still exercising the same time-out path and the same outcomes.

In ComputerIoFormTest.ASilentCardShowsInTheCaption, the form is shown and Silence() makes the simulated card stop answering. Then Timer1Timer() runs a poll. Every request to that card sits out the byte time-out before the exchange gives up. The same pattern repeats in many suites: the MCU frame tests, the DMIS retries, the day counters, the trouble inputs, the MVC poll, and others. A shared test helper, ShortByteTimeOut from tests/support/byte_time_out.h, shortens the time-out for the lifetime of a scoped object. Each test that hits silence takes one local, quickSilence, as its first statement.

I prefer a scoped guard to setting the time-out in the fixture. The fixture is shared with tests that check real timing or answering cards, and a guard also restores the value when the test ends. Lowering the time-out globally would hide time-out behaviour the other tests depend on. The caption assertion has to stay the same, so the test still proves a silent card shows there, only sooner.